Pages can hold many thousand objects, and each one carries several per-object callbacks. Reading a file also builds default content for every text, component label and contact, only to overwrite it. Objects should be smaller and faster to link to their page. Reading should skip that wasted setup, and the loaded results must stay the same.

Today the contact's Draw checks a std::function, OnPrepareCanvas, and calls it after drawing the frame. Every element stores five such callbacks, which AssignLinksFrom copies one by one. The page is becoming a single host pointer on TElement, so that check has to go. I will route it through a small base helper that calls the host's PrepareElementCanvas only when a host is set, so a contact with no page still draws safely.

The default TElemContact constructor goes through the default TElemText constructor, which sets a default label and sets a position, and then marks the layout dirty. When a file is being read, all of that is overwritten. I am adding a to-read constructor that chains to the lean TElemText one and sets only TypeCode and the contact font height. CreateElementToRead dispatches tcContact to it. I still need to check that loading leaves the layout state correct, since this constructor does not set LayoutDirty. Tests should cover three things: a contact read from a stream matches one written before, a contact with no host draws safely, and CreateElementToRead returns a contact with the right type code.